The settings-file commands ("Save Settings", "Load Settings", "File > Compare with Settings File...") are bound to the control panel window. They reach the unit session through the panel, so they cannot exist without a full ControlPanelDlg. The panel still owns the session and builds its features itself. We want the panel to be a plain view of a session owned by the application, with the features wired around it. The settings-file commands should therefore need only the session they act on and a widget to show their dialogs over. This makes them easier to build and test on their own.

Today SettingsFileCommands takes a ControlPanelDlg& and keeps it as a QPointer. Its constructor fetches owner.Session() to build the SettingsSaveChain, SettingsLoadRun and UnitConfigurationRead. Save, Load and Compare each fetch panel->Session() again, and Busy() does the same to check Transfer().State().savingToFile. The only thing the panel supplies besides the session is a parent for this object and for the file dialogs and message boxes. Since the session is moving out of the panel into the application, reaching it through the window is the wrong dependency.

I'll have the constructor take a UnitSession& and a QWidget* parent. The object becomes a QObject child of that parent, keeps a UnitSession& member, and keeps the widget in a QPointer<QWidget> for the dialogs. The local session lookups in Save, Load and Compare go away, and Busy() reads the member instead. A plain reference is fine because the session outlives the parent that owns this object, and I'll state that in the header comment. The widget stays a QPointer because dialogs may outlive or race the window. I could have passed the whole panel again and asked the session from it, but that keeps the coupling this work is meant to remove. The include of control_panel_dlg.h becomes unit_session.h, and the header forward-declares QWidget and UnitSession.

Callers must change too. Whoever builds the features around the panel now constructs this with the session and the panel as parent. The panel tests build a session first, then the panel, then the features. A test should confirm that Save and Load still refuse while a save is running or the gates refuse, using a session created outside the panel.